The test that checks outside text (such as device model names) is drawn as it stands on every screen covers the stick list but not the menu that opens when a stick is tapped. That menu is titled with the stick's model, so it needs the same check.

The test in DisMetinlerTest walks a table of screens: document, link list, stick list, dialog and others. Each entry has a label, a lambda that opens the screen, and a count. The stick list is there, but the menu reached by tapping one stick is not. That menu shows the model, which comes from outside, so it can go wrong without the test noticing.

I'll add a "stick menu" entry. It builds the list's EkranTanim and takes its controller with qobject_cast to UsbListeController before moving the definition into ekranAc. It asserts the controller is not null, lets events run with test::olaylariIsle(1200), closes the list's greeting dialog with test::dialoglariKapat, then calls onItemTiklandi("SER-B"). I'm driving the real tap handler rather than building the menu directly, so the title comes from the real code path. I expect count 2, probably the title plus one more line holding the outside text, but I still need to check that against the fixture's data for SER-B.